The sources in the field-arithmetic and inversion code do not match the project's formatter style. Access specifiers sit flush at column zero, several declarations and expressions run past the line length the formatter enforces, and neighbouring trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review because they get mixed with whitespace churn. The wanted outcome is that the formatter makes no changes to these files and that behaviour, every compile-time check and the public API stay the same.

In this file, the two accumulator classes, WordAccumulator and Int128Accumulator, put `public:` and `private:` at the start of the line. from_signed62 wraps its brace-initialized BigInt<4> return after the third word, splitting the inner list across two lines. The signature of inverse_times_vartime is one long line. In divsteps_62_vartime, the comment on the matrix declaration does not line up with the comment on the `f0, g0` line below it. None of this changes what the code does, but the formatter disagrees with each of these choices.

From what it wants, the style probably indents access modifiers half a level (two spaces under a four-space body), wraps at a fixed column, breaks a long parameter list and aligns continuation lines under the opening parenthesis, and aligns consecutive trailing comments. For from_signed62, the formatter prefers to break after the opening `{` of the outer initializer and keep all four words on one line, rather than splitting the inner list.

I could change the formatter config to fit the existing code, or fence these regions with formatting-off markers. Both would leave the style inconsistent across the project and hide future drift. The cleaner choice is to apply the configured formatter as it stands and take only its output, with no hand edits. That way a later format check stays a no-op. The same pass also touches the Fp class, whose access specifiers and aligned R/R2/MODULUS_INV62 comments get the same treatment. It also touches the test file, where long static_assert comparisons against from_hex constants are split after the `==`. Other files probably need the same pass, and I still need to check them.

Because these are whitespace-only edits, the edge cases are about making sure nothing but whitespace moves. The hex literals in the split static_asserts must come through unchanged. The `__extension__ using i128 = __int128;` line and the `#if defined(__SIZEOF_INT128__)` guard must stay exactly as they are. In from_signed62, the order and shifts of the four words (62, 60, 58, 56 with the matching right shifts) must be preserved. The `[[maybe_unused]]` attribute on `f0, g0` must also stay intact.

There is no new behaviour, so no new test is needed. The existing checks are what matter. The build must succeed with and without a 128-bit integer type. Every static_assert on INV, R, R2 and the R²-to-R round trip must still hold. The runtime inversion tests must still pass. Beyond that, running the formatter again over the touched files should produce no diff, and that is what should be verified.